When I edit a shift's hours and they now clash with another shift assigned to the same employee, saving deletes every clashing dated assignment row in full. Every day in those rows is lost, even days that never clashed. Only the colliding days should be dropped, and the rest of each row should stay assigned.

Today `updateShiftDeletingAssignments` opens one `LockedTransaction`. It deletes the overlapped rows, using the shown-based delete when shown rules are passed and the plain delete otherwise. Then it calls `updateShiftOn` and commits. The conflict check now also returns each overlapped row split into the parts without the colliding days. The editor needs to store those parts again. Doing that in a separate call afterwards would break the one-transaction promise that a failed update keeps the overlapped rows. So I am adding `updateShiftReplacingAssignments`, which takes `keptRows` as well. It inserts them with `insertEmployeeShiftsOn` after the deletes and before `updateShiftOn`. That order matters: the reinserted parts take the shift's new copies when the update rewrites the rows that copy its name and hours. The old function becomes a thin wrapper that passes an empty vector, so its callers behave as before.

The declarations and the manager pass-through need the new overload too, and `ModifyShift::saveShift` has to call it with `keptParts`. A test should check three things. First, only the colliding days disappear and the remaining parts come back with the shift's new hours. Second, an error in the update rolls back both the deletes and the inserts. Third, an empty `keptRows` behaves exactly like the deleting variant.